In the reports list, locked reports should be painted with a grey background, and open reports should not. Nothing checks this today, so a regression in how locked reports are shown would go unnoticed. Users rely on that grey to tell locked reports apart at a glance.

The test class already paints single cells off-screen with paintCell and compares pixels, as in minutesPlaceholder and paintedGreyOrEmpty. What is missing is coverage for the list of all reports, where the "locked" field should drive the cell background. I don't want to add a _data table for this. The document's modelEntryAll already holds real rows, some locked and some probably not. Looping over every row and reading "locked" in Qt::EditRole gives the expected value for each one, and the comparison can't drift out of step with the fixture.

I set the model on a KQRTableView, take the Midlight brush from the view's palette for its current color group, and check pixel (1,1) of the "number" column cell. I sample at (1,1) and not (0,0) so the grid line does not affect the result. The check must work in both directions: locked means grey, and unlocked means not grey. The cell is painted without selection (false), so the highlight colour doesn't hide the background. If the fixture turns out to have no locked rows, the test is weak, and the data still needs a look.